Two ShowGuard tests build the same board by hand: four planes, each with a source numbered from 10 upward and an effect, every one at a single draw cost. The loop that fills this cost map is written out twice, once for the pass-bound test and once inside the per-case loop of the test for ordinary sources and effects. Readers have to compare the two copies to see that they match, and they can drift apart. The setup should be written once so each test only states the cost it uses.

Right now ThePassBoundActsOnEffectsAndSourcesTogether and OrdinarySourcesAndEffectsAreUntouched each declare a std::map<Subject, DrawCost>. Each loops plane over 0 to 3 and assigns one DrawCost to source(10 + plane) and to effect(plane), then passes the map to Show. The first test uses drawn(0.17). The second uses drawn(c.seconds, c.held) for every case in its table. Only the cost differs, so the map-building is duplication and nothing more.

I'll add a small free helper next to drawn that takes a DrawCost and returns the filled map for four planes. Each test then builds its Show straight from that call. I'm taking the cost as a parameter instead of taking seconds and held, because the tests already express costs through drawn(...). That also keeps the helper usable for costs made in other ways. I'm keeping the plane count and the source offset fixed in the helper rather than making them parameters, since both callers use the same values. A comment will state that the helper makes four planes, each drawing a source through an effect.

This must not change behaviour. The map needs the same eight keys, and each key needs the same cost it had before. Because the helper copies one DrawCost into all eight entries, it behaves the same as the inline loops. The existing assertions are the check: seven subjects stopped after 100 passes in the pass-bound test, and nothing stopped after 20000 passes for each ordinary case. No new test is needed. If other tests probably build the same layout, they could use the helper later, but that still needs a look.